The line checker passes bare integers everywhere. Line states are built from raw constants plus a group offset. Diagnostics get a severity such as 1, 3 or 4. Task marking is told 0, 1 or 2 for how the comment started, and group lines are marked 1 or 2. The dialog-table checker hands back raw state numbers. Nobody can read what a call means without looking up the numbers, and adding a new state or block kind risks a wrong value going unnoticed. I want every one of these values to say what it means, with the highlighting and diagnostics unchanged.

Right now `checkLine` treats -1 as `root` and compares the previous state against three exact values: `root`, `rootComment` and `groupRootComment`. Everything else goes to `checkNestedLevel`. That function decodes the state and handles the group root itself by comparing against `groupOffset`. It pre-sets `out->state` to `groupOffset` when inside a group, then dispatches on the decoded kind. The headers build states by hand: `dialogTable + groupState` and `menuBody + 1 + groupState`. The dialog checker returns one of three numbers that then need `groupOffset` added back unless the answer was `root`. So the layout of a state value is spread across several files, and `decode` is used in only one place.

The cleaner design is to make `BlockState::encode` and `decode` the only way to build or read a state. `checkLine` decodes once and switches on `Kind`. For the root kind, only a value that re-encodes to itself (or -1) goes to `checkRootLevel`. Any other value is stray: I report it as unexpected root text and land on the root of the same group. That keeps the old "a value no line of ours ends in" handling, and now it also sets the next state explicitly.

I have to check that `decode(-1)` really yields `Kind::Root`, probably with `inGroup` false. One change in dispatch is deliberate. Any decoded `RootComment` now goes to `checkRootComment` with its group flag, where before only the two exact values did. That seems fine, because only those two values are ever produced. `levelRootOf` becomes `rootState` and encodes Root at depth 0. The group line then simply flips `inGroup`. Dialog lines become `encode(checkDialogLine(...), 0, inGroup)`, which removes the root special case.

For this to work, `checkDialogLine` and its helpers (`checkDialogOption`, `checkDialogSize`, `checkDialogTitle`, `checkDialogControl`) must return `BlockState::Kind`, and the header comment describing their results needs updating. `addError` takes a severity enum and `markGroupLine` a group-mark enum. `markTasks` takes a value saying how the comment started, and `checkIdentifier`'s last argument becomes a context enum. The severity enum must keep the numeric meanings that consumers of the diagnostics rely on: information, error, and the access-level kind. I still need to look at how the diagnostics are stored or compared elsewhere. I'll replace `using namespace BlockState` with explicit using-declarations so the old constants can't slip back in unnoticed. `checkNestedLevel` goes away, along with its declaration.

The menu header now encodes with the actual `depth` after `takeOpeningBrace` instead of a hard-coded `+ 1`. That depends on `depth` being 1 there, which it should be, since it starts at 0 and one brace was taken. This is worth confirming against how `takeOpeningBrace` counts.

Tests should cover several cases:
- A fresh line (-1) at the root.
- A group start followed by an end returning to the plain root.
- A menu and a dialog header inside and outside a group, checking the state of the following line.
- A dialog closing brace inside a group landing on the group root rather than the plain root.
- A block comment at the root, and one inside a group, spanning lines.
- An arbitrary undecodable previous state, which should produce the "Unexpected characters in root level" error and a root state.

Severities and task-marking behaviour should be compared against current output so the refactor changes nothing visible.